Two comments near `settle_item_state` and `run_calculations` need fixing. The note on calculated fields says they are "left out of both" relevance effects, which probably overstates what happens. The phase comment on `run_calculations` runs one line far past the width the rest of the file keeps. Readers should get an accurate statement of how exclusion treats a calculated field, and comments that wrap consistently.

The comment above `settle_item_state` describes two effects of a relevance change. A field that becomes relevant gets its default and, when excluded while non-relevant, reads its own value again. A field that stops being relevant gives back a default this pass stored and, when excluded, reads as null. It then says a calculated field is left out of both, because its calculation rewrites it in every walk. That blanket exemption is probably too strong. What the reasoning actually supports is narrower: exclusion does not touch a calculated field's own value, since the next walk recomputes it anyway. I still need to check the function body to confirm how defaults interact with calculated fields. The comment should then claim only the exclusion part, and keep the same justification.

The second fix is layout only. The `run_calculations` comment puts "kMaxCalculationRuns walks and no more than the pass has left" and the start of the next sentence on one overlong line. I rewrap it to match the surrounding width without changing any words. Neither fix alters behaviour, so no test needs to change for them.